The facts about each digest kind (its hex length, its tag in checksum lists and the log, and its name in the system's crypto library) are written out separately in several places: the checksum-list parser, the Windows CNG backend, the OpenSSL backend and the run's other-digest collector. Adding a kind, or fixing one, means editing every copy and hoping they agree. The goal is one authoritative description of the kinds that every part reads. The Windows hashing code should take its provider name and digest size from it, with no per-kind switch and no fixed array sizes.

Today the CNG file maps each ShaKind to a BCRYPT_*_ALGORITHM constant through a switch in algorithmName. provider() keeps three once_flags and three handles, indexed by casting the enum to size_t. FinishHex sizes its buffer at a hard-coded 64 bytes and takes the length from ShaLength. All of this assumes exactly SHA1, SHA256 and SHA512, numbered 0 to 2. Once the kinds move into a shared table that also holds the engine's own MD5, the raw cast is no longer a safe index and the 3 and the 64 go stale. I use DigestKinds::Count, Index and Of instead.

The table's platform name is a narrow string, while CNG wants a wide one. CNG's algorithm ids are plain ASCII ("SHA256" is what BCRYPT_SHA256_ALGORITHM spells), so I widen by copying the chars into a std::wstring, and that needs <string>. I could keep a parallel wide-string column, but that only brings back the duplication I am removing. A kind with an empty platform name, such as MD5, must never reach BCryptOpenAlgorithmProvider, so I leave its handle null. The existing failure path then treats it like a provider that would not open. The buffer becomes MostHexDigits / 2, and the length comes from hexDigits / 2. I still need to check that every kind's hexDigits is even and no larger than MostHexDigits.

The OpenSSL backend changes the same way, looking each digest up by the same name. The parser, ChecksumFile's helpers and OtherDigests all read the table too. A test should check that each SHA kind's hex on Windows matches its stated length and the known test vectors. It should also check that asking for MD5 here fails cleanly rather than crashing.